Calendar files are meant to stay writable by ordinary SQLite tools. Today any such write fails because the file's history triggers call a function that only this program provides. Other tools should be able to write the file, with those writes simply going unrecorded in the change history.

Right now the file schema creates the trgHistory insert, update and delete triggers on tblScheduledEvents, tblPredefinedEvents and tblPOCs as permanent objects. Their bodies call orvenna_user(), which is registered only on this program's connections, so a write from another SQLite tool fails. The fix is to keep only tblChangeHistory in the file and have each connection create the triggers itself as TEMP, after bringUpToDate, and only if the history table exists. Older files have no such table, and those files have to keep loading without history. I'm choosing this over registering the function in some other way because other tools can't be made to supply it at all.

Because the triggers no longer live in the file, this frmEventEditor toolbar test, which simulates a file made before history was kept, only needs to drop tblChangeHistory. Dropping the triggers goes away here and in tst_Store::schemaVersions. Raw test helpers have to install the triggers themselves so that their writes still count as history. A test should run sqlite3 against the file, then check that the write succeeds and that the history stays unchanged.